Every end-to-end test that needs an Xvfb display has to pick its own display number by passing getpid() plus a hand-chosen offset. The offsets collide across test programs, and one test starts its own Xvfb with inline spawn-and-reap code. The virtual display should pick a free display number itself, so tests stop coordinating numbers and can run side by side without clashing.

Right now each caller of VirtualDisplay::Start passes a number: plain getpid(), or getpid() plus 1, 3, 7, 11, 13, 17 or 37. The offsets are chosen by hand. In this file the three GdiPlayOnScreen cases use +11, +13 and +17. Other programs reuse +7, +13 and +37, and several use getpid() bare. Nothing but luck keeps two concurrently running programs off the same display. The screenshot test at 1024 by 768 already avoids this: it scans for a display with no /tmp/.X lock file and no socket, then spawns Xvfb with posix_spawn and a Reaper. That is the right idea, but it is duplicated there instead of living in the helper.

I'm moving the free-display search into VirtualDisplay::Start. The number argument goes away, so Start takes just the framebuffer directory, or nothing. The inline Xvfb code becomes Start("", "1024x768x24") plus x.name(), so Start also needs an optional screen geometry. I'm keeping the number out of the signature entirely rather than making it optional, so no caller can quietly go back to guessing. In this file the three calls simply drop their getpid offsets. Probing for a free display still leaves a gap between the check and Xvfb taking the number, so the helper probably should retry the next number if Xvfb fails to come up. A test should start two displays in one process, as GdiLookerOn does, and expect distinct names that both work.